In the dropdown, the first letter of each list row and of the button's own label renders as a blurry grey block at 10 px in the bundled DIN face on an ordinary 96 dpi screen. The "U" of every "UNASSIGNED" is the worst case. Both the rows and the button label should draw their first letter with crisp stems that land on whole pixels, so names stay readable at this size.

Today `fillList` styles every row with `FontContainer::Instance()->fonts[18]` exactly as the container hands it over. The button uses whatever font it has been given. Neither font states a hinting preference. The narrow DIN letters that start most names (U, H, I) have thin stems. With left-aligned text the letter starts on a whole pixel, so an unhinted stem straddles two pixels and smears into a grey block as wide as the letter. I want full hinting, which snaps the stems onto the pixel grid. Elsewhere in the project, the small "HOST SIGNAL" label is moving to `PreferFullHinting` for the same reason, so the fix is consistent there. I'd rather not change the shared `FontContainer` fonts globally, because other widgets may rely on their current rendering. Instead I'll add a small local helper that returns a copy of a font with full hinting and apply it to the row font.

The button is harder, because callers set its font from outside. So I'll override `changeEvent` and, on `FontChange`, reapply the font with full hinting. The guard matters: `setFont` fires another `FontChange`, so I only reapply when the preference isn't full hinting already, which stops the recursion. The header needs the new override declared. A test should load the application fonts and switch the family to DIN Alternate, restoring it afterwards. It should then render "UNASSIGNED" both as a list row and as the button label, and check that the brightest pixel across the middle of the first letter comes close to the text colour rather than a half-bright grey.